Rendering 8-bit palette frames costs more than it should. Every frame looks up the cached background by comparing the whole translation table byte for byte. That is 32 KB per frame, even though the table changes only when the format is reconfigured. In a running stream this work repeats for nothing and shows up in frame cost. I'd like callers that already know when their table changes to be able to say so, so the per-frame lookup becomes cheap. Existing callers that pass only a table pointer must keep working exactly as before.

Today the renderer's background cache keys each entry on width, height, connector, format code, picture controls, whether there is a table, and, for Pal8 with a table, the table's full contents. Background walks the entries and calls memcmp over kTranslationTableSize bytes for every candidate on every frame. The content compare is correct, but it is paid per frame even though the table almost never changes. The device layer is the main caller and already holds the table as a shared vector that is replaced only in ConfigFormat. It could easily tell the renderer "this is the same table as before".

I will let the caller name the table with a 64-bit id that stands for its contents, with 0 meaning "known by bytes only". Each Entry stores that id, and a small helper SameTable compares ids when the caller gives one and falls back to the memcmp otherwise. I considered keying on the table pointer instead. That is wrong, because a caller can rewrite the same buffer with new bytes. The device test already reuses one address for a different table. An id that the caller bumps on change avoids that, and one compare per format change is far cheaper than one per frame. The old RenderFrame signature stays as an overload that forwards with id 0, so existing users keep the byte compare.

Edge cases matter here. An entry stores tableId only when hasTable is true, otherwise 0. A named lookup never matches a cached entry whose id differs, even one holding identical bytes. That costs at most a rebuild, never a wrong image. Entries created by unnamed calls carry id 0, so a named lookup won't reuse them. An unnamed lookup compares bytes against any entry, named or not, which stays correct because the stored bytes are kept either way. The caller must never reuse an id for different contents.

On the device side, ConfigFormat should compare the incoming table with the current one once and assign a fresh id from a counter only when it differs. The built-in grey table should probably get a fixed id distinct from any counter value. The frame job carries the id through RenderInto. Tests should pin down that going back to an earlier table at the same address still yields that table's colours. A benchmark should compare named and unnamed Pal8 streams.